A design opened from a file comes back without resistor values, because the file keeps none. Only the command-line analysis path recalculates them, so other callers get stages without values. Opening a design whose components were calculated should restore its resistors everywhere. The schematic command should also be able to show a saved design's stage with its values.

Today DesignOpened prepares the graph ranges and recomputes the ideal responses of the usable approximations, and it stops there. The resistor values are rebuilt only in the CLI's OpenedDesign, which calls RecalculateAll and ReportGains itself. Any other reader of a design file sees components it cannot use. I'll move the recalculation into DesignOpened. When DesignStep has reached ComponentsCalculated, it calls RecalculateAll(design, true) and ReportGains from the capacitors, gain resistors and hand-typed resistors the file kept. A design saved at an earlier step returns after the responses, as before.

The header comment has to state this. Pairing, cascade and circuits still stay as the file gave them.

The CLI gets a shared open helper, and the schematic command gains --open and --stage, which reads values from an opened design. The old OpenedDesign also calculated designs saved at CircuitsSelected, and it refused designs saved before circuits. Whether the new helper keeps that behaviour still needs a look. A test should open a file saved after components were calculated and check that the resistor values come back. It should also check that a design saved before that step gets no components.